Every use of a cached page moves it to the end of its recency list. This costs pointer unlinking and relinking on each hit, even though only trimming and spilling ever look at the list order. Hits should only record when a page was used, and trimming and spilling should still take pages in roughly least-recently-used order. The test should check this through a public way of walking dirty pages, without reading the list links directly.

Today `touch` stamps `last_use` and also unlinks the page and pushes it to the back of its list. `trim` and `Pager::spill_pages` then walk from the head, the least recent end. I want a hit to only stamp the clock. The list gets fixed lazily: each page records the clock value when it joins the end (`listed_at`, set in `lru_push_back`). A head page whose `last_use` differs from that has been used since, so it goes to the end again as a second chance. The dirty list is no longer strictly ordered, so exposing `dirty_lru_head()` for callers to follow `lru_next` would hand them stale order. A callback walk owned by the cache can requeue as it goes.

It stops at the first page used in the current operation, and it lets the callback remove the page it is given. I cap it at twice the dirty count so requeueing cannot loop forever. The spill loop becomes a callback that returns whether it is still above the low mark. `trim` gets the same requeue step. The test now collects the order through the walk. It pins 1, 2, 3, 0 after `find(0)`, and shows that a page found in the current operation (2) is skipped while the later ones are still offered. The old direct `in_operation` checks at the end, one of them on `dirty_lru_head()`, go away with that accessor.